The receive display source and its neighbours have drifted into inconsistent formatting. Include lists are in no particular order, anonymous namespaces open their brace on the same line in some places, and many statements run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into one consistent style that the project's formatter produces and can keep enforcing. Nothing about what the widget does should change: no behaviour, no output, no test expectations.

The receive display file works, but its layout is uneven. Its Qt includes are listed haphazardly: QPointer sits before QApplication and QAction comes after QClipboard. The project headers at the top are not alphabetical either, with receive_display_parts.h placed ahead of quiet_scroll_bar.h. The anonymous namespace opens with its brace on the same line. Several expressions are long single lines: the disconnect of the scroll bar's rangeChanged from _q_showOrHideScrollBars, the surrogate and CRLF condition in nextPosition, and the QRect returned from characterRect. The selector accessibility code, the switch-item menu code, the paint code and the glyph tests have the same issues, so I am formatting them all in one pass rather than file by file.

I am using the formatter's output instead of hand-tidying, so the style is reproducible and a check can enforce it later. That means I accept its choices even where they look a little odd. The nested conditional in the selector's child() gets re-aligned. The one-line SwitchItem constructor gets its empty body split across lines. A stray blank line between selectorAccessible and installSelectorAccessible disappears.

Two spots need a closer look because formatting could in principle change behaviour. The first is include order. Moving receive_display_parts.h after quiet_scroll_bar.h only works if each header is self-contained. If one of them quietly relied on the other being included first, the build will tell me, and the fix is to add the missing include to that header. The second is the old-style SIGNAL(rangeChanged(int,int)) string, which the formatter rewrites with a space after the comma. Qt probably normalizes signature strings before matching, so the disconnect should still find the connection. But if it silently fails, the scroll area would go back to laying itself out again at every frame of streaming data, which is exactly what that code exists to prevent. I want to confirm that the disconnect still takes effect after the change.

Beyond that, every edit is whitespace, line breaks or ordering, so the existing tests are the check. The click-to-caret positions, glyph row drawing in both image formats, and glyph cell rendering should pass unchanged. I also want to run the formatter a second time in check mode and see it report nothing, so the result is stable.